Each line in the calculator's variables text currently carries its value as a separately stored copy, so every reload of the text duplicates every value even though most are never read. Lines should keep what lookups need and give a line's value only when asked for it. Lookups, case-insensitive first-line-wins, assignment, removal and the written text must behave exactly as they do now.

Today a line from CalcVariables exposes `name` and `value` as plain members, and callers and tests read `line(i).value` directly. So set_text, which splits text with mixed CRLF, LF and CR endings into lines, probably has to cut out and store both parts of every line up front. The name has to stay materialised because find() and the case-insensitive index depend on it (Ł and ł collide, "A" and "a" collide). The value is only needed when someone asks for it. I plan to turn `value` into an accessor, `value()`, that takes the part after the first "=" of the line's text when called. I am not making `name` lazy as well, because the index would just rebuild it anyway. I need to decide what `value()` returns for a line with no "=", such as "plain". Probably an empty string, though no test reaches it, since find gives -1 for such lines.

Every reader of `.value` has to switch to the call. That includes these tests and probably the code that evaluates or assigns variables, which I still need to find and check. The tests keep their meaning and only change the spelling. They pin down five things: the first line of a name wins, a line without "=" has no name, a line with an empty name ("=5") is found, assign keeps order and normalises line endings to CRLF, and remove hands the name to the next line. They also cover values staying correct across a thousand lines as the list grows and shrinks.